The fault suite's paused case presses space and then kills the sound server straight away. It never checks that the show actually paused, so if the key press is lost or acted on late, the row quietly tests a running show instead of a paused one. I want that row to confirm the picture has stopped moving before the server goes away, and to fail clearly if it hasn't. Then a passing paused row really means the show held its pause through the server's loss.

The desktop test that checks space, Right and Left keeps a local lambda, pictureMoves. It grabs the window, waits 0.4 s, grabs again and reports whether the two grabs differ. This is exactly the check the fault suite needs after it presses space in its whilePaused branch, but as a lambda it cannot be used outside that one test. I will move the check onto the desktop helper as pictureMoves(window) so both tests can share it, rather than copy the grab-pause-grab logic into the fault suite and keep two copies in step.

In the keyboard test, every call to the lambda then becomes desktop.pictureMoves(window), with the same expectations. The picture moves while the banner runs. It holds after space. It still holds after each jump made while paused, and it moves again after the second space. The separate pictureChangesFrom lambda stays local. It polls up to 100 times for a change from an earlier grab, which is a different question and only that test asks it.

In the fault suite, after the space press, I assert that the picture does not move, with a message saying the show did not pause before its server went. I make it an ASSERT and not an EXPECT, so a failed pause stops the row instead of going on to kill the server under the wrong conditions. The helper should keep the 0.4 s gap between grabs so both tests see the same timing. One edge case is that a scene that happens to be static during that window would read as paused. That risk was already present in the keyboard test.